The program's start feels slow. The data module attaches to the Firebird database only when it is built, so the engine's own start-up (its libraries, lock files, the first read of the file) happens one step after another with Qt and window construction. That start should run alongside the window building, and errors should still be reported at the first dataset open, as they are today.

Today the TDatamodule1 constructor configures Base and then calls Base->conectar() and Tra->iniciar(), and it swallows any failure, so the first dataset open retries and raises the engine's error. I want main, and the first-window test child, to start an attach early on a thread of its own, right after prepararAmbiente. So the header gets two statics: anteciparConexao(caminho), which passes the module's user and password on to the Fb layer, and descartarConexaoAntecipada. When an early attach to the same file is pending, the constructor returns before connecting. Conexao::conectar then takes the pending attachment on first use, joining the thread. If the early attempt failed, it attaches itself, so the error still shows in the usual place. I let the Fb layer own the thread, not the data module, because the attach has to start before QApplication exists.

One catch: garantirConexao is private. Work handed to another thread, such as a search, needs Base attached and Tra started before it runs, because the constructor may no longer have done that. So I make garantirConexao public and document it. If the module fails to build, the error paths must discard an attachment nobody took, and encerrar discards it too. A test should check that a database path that differs skips the early attachment, and that a failed early attach still surfaces the engine's error on first open.